The test watcher that stands in for the desktop's StatusNotifierWatcher only records the item names that register. It cannot say which process owns a name, or which instances still have an item on the bus. Upcoming tests start a second instance while the first is held up, and they need to check which process ends up as the one instance the tray and the bus see. Tests need a way to map a bus name, and the watcher's registered items, to live processes.

The watcher header keeps `items`, a list of the item names that registered, plus the bus connection. That is enough to count registrations. It does not say whether an item's owner is still connected or which pid is behind it. The second-start timing tests have to stop the first instance and its web engine, start a second one, and then check that the first instance's tray item is gone, who holds the application name, and whether the second process is on the bus at all. All of these reduce to one question: which process is behind this bus name right now? The bus daemon answers that through GetConnectionUnixProcessID. I will put a free helper, `process_on_bus`, next to `wait_until`, because the application tests and the rig both need it, not only a watcher method.

The helper returns an empty optional when the call fails. This covers a name that has left the bus, so the same check doubles as "is this item gone". I use the 5000 ms timeout so a stuck daemon does not hang the test forever. On the watcher I add `processes_with_items`, which maps each recorded item through the helper and drops the ones with no owner, so the result is the instances the tray would show. A test should pin down two things: after a handover only one pid remains with an item, and the application name's holder matches the instance that is expected to live on.